At start-up the window decodes the hand cursor file before it is first shown, although the hand is only needed once the pointer rests on a button. That delays the window's first appearance. The decoding should wait until the hand is first needed. A broken cursor file must still be reported once, with the same message and line as at start-up, and the pointer must stay the arrow.

Today `loadHandCursor` decodes HAND-M.CUR with `LoadPicture` during start-up, and `hasHandCursor` simply tests whether `handCursor_` holds a pixmap. I want start-up to do only the cheap checks: path, existence, size limits and the format named by the first bytes. For that, the front half of `LoadPicture` becomes `CheckPicture`, which raises the same errors. If the signature names a format, I set a waiting flag and stop. If it names none, only decoding can tell, so I decode at once as before. That keeps a plain text file reported at start-up. `hasHandCursor` has to report true while waiting, so that callers still treat the hand as present.

On the first `setMousePointer(99)`, I decode inside an `ErrorTrap` that uses the start-up location and line 106. The decode clears the flag before it can throw, so a failure is reported only once and the cursor stays the arrow. The test should cover a text file reported at start, and a cursor header with no image that is reported only on hover. In both cases I expect exactly one "Invalid picture" report, no hand cursor and an arrow cursor after two hovers.